Today the transition control cannot repaint just part of itself. Stretched copies and tiled backgrounds always write over their whole destination, so a step that changes a small region still redraws everything. The drawing helpers should accept a clip rectangle and write only the pixels inside it. Those pixels must match what the full draw puts there, whether the copy is plain, scaled, mirrored or partly off the canvas. That way a partial repaint looks exactly like a full one.

StretchDraw builds an AxisMap for each axis. It then bounds the visible destination columns and rows by mx.dstFirst/dstCount and by the canvas, through x0, x1, y0, y1. The source index of each visible column comes from the axis map, not from the visible range. So I can add a clip overload that just narrows x0..x1 and y0..y1 by clip.left/right/top/bottom. The source pixel each destination pixel picks stays the same. The old four-argument form becomes a call with the whole canvas as the clip. Clipping after the full copy, or copying into a scratch bitmap, would waste exactly the work a partial repaint is meant to save.

DrawTiledImage today calls DrawBitmap once for every tile. For the clipped form I intersect the clip with the canvas. Each tile is drawn as a 1:1 StretchDraw under that clip, and the loops skip tiles that cannot reach the clip. The first row and column start one tile early, to be safe with negative offsets and integer division. The loops stop once a tile's origin passes the clip. The control's paint code probably needs to pass its update rect through to these helpers, and that still needs a look.

The key property for the test is this: for every pixel, the clipped result equals the whole result inside the clip and stays untouched outside it. The StretchDraw cases should cover a plain copy, an enlarged copy that runs off the canvas, destinations reversed on each axis, a source partly outside the picture, and a reversed source rectangle. The clips should include a 1×1 clip, a clip hanging off the canvas, a clip larger than the canvas, and a zero-width one such as {8,8,8,12}. That last one must draw nothing.